The camera can be zoomed out or scrolled past the map's edges, which shows empty space beyond the world. The view should stay over the map at every zoom and window size. The alert-list test currently expects every click on a row to centre the view exactly on that place, and it has to fit this.

Today a click on an alert row moves the world view so its centre lands exactly on the alert's cell, at cell times 128 world pixels. The test checks that with an exact equality. Once the view is held on the map, a place near an edge cannot be centred. The view stops at the edge, so the exact centre check fails for such places even though the jump is right. The zoom-snapping test has the same trouble: at a map edge the centre can move by more than one snap step.

So I loosen the alert-list assertion rather than weaken the clamping. The view's rectangle, centre minus half the size, must contain the expected cell. Each turn must also move the centre away from the previous one, so the test still proves the click cycles through places and does not leave the view stuck. I keep the balance and not-dragging checks, which show the click never reaches the world below. The test pins that the place is visible and that the view moved, not that it is exactly centred.